When a file is cut off, the demuxer can hand the decode loop a packet it read short, and the loop decodes whatever it can from it. Some callers need such a packet to fail the decode instead, so they can tell a truncated file from a whole one. They should be able to opt in to that. Existing callers, including the audio decode here, must keep their current behaviour.

`TrackDecoder::run` takes its callbacks as positional arguments: a buffer sink, a refusal callback and an optional opened hook, each with its own `Buffer`, `Refused` or `Opened` alias. Making short reads fail means one more option. A trailing bool behind a defaulted callback would be hard to read at call sites. So I am folding everything the loop hands back to the caller into one aggregate. Only the buffer sink is required; the refusal callback and opened hook default to empty and are checked before they are called, and the new short-read switch defaults to off. The aliases go away, so `decodeInto` now types its `refused` parameter directly as `std::function<void(int)>`.

In `decodeInto` I am pulling the per-buffer lambda and the opened-hook lambda out into named locals and passing them with `refused` in a braced initializer. Because that initializer leaves the short-read switch off, this route still decodes short packets as before. The refusal threshold (throw when `tally.refused` is positive and at least `tally.buffers`), the progress reporting and the hook call should not change. The other callers of `run` still need a look and must move to the new form. A test should check two things. First, this path still counts refusals and still calls the opened hook. Second, with the switch on, a corrupt-flagged packet on the decoded track throws, while one on another stream is skipped as before, because that stream check comes first.